Growing a list value one element at a time, the most common way lists get built, currently resizes the underlying storage to the exact new size on every append. That is wasteful for long lists. Appending should use normal amortised growth, while gaps left by setting past the end must still be filled with nulls and every appended entry must be kept.

Today ValueNode::SetChild calls Resize(index + 1) whenever the index is at or past the current size, then releases the slot and stores the adopted child there. A plain append (index equal to size) therefore goes through Resize, which probably fills the new slot with a null placeholder that is immediately released. It probably also reallocates to the exact new size, so building a list entry by entry costs roughly quadratic copying. I want to split the cases. When the index is past the end, I resize only up to index, so the gap gets nulls. Then, if the index equals the size, I push_back the adopted child and let the vector's amortised growth do the work. Otherwise I keep the existing release-and-replace path. The max_size bound stays ahead of all this.

The test extends the gap test. After shrinking the list to two entries, it sets index 4, which leaves two null slots at 2 and 3. It then appends indices 5 through 199 one after another. It checks that the size is 200, that 2 and 3 are VTYPE_NULL, and that every value from 4 up is intact.